The parseTimeline declaration in the header, and a few long lines in the timeline parser, are wrapped differently from what the project's formatter produces. Running the formatter therefore leaves unrelated diffs. I want these sources to match the formatter's output exactly so that future changes stay clean.

The header declares parseTimeline with the break after the timeline parameter, which puts error and errorSize on the second line. The definition in the parser source wraps the same way. The formatter instead fills the first line through char* error and carries only errorSize over. In the parser, the unknown-music-style check in addSection is one long line. The formatter splits it so the return fail call sits on its own indented line. The duplicate-key fail call in sortTrack also needs its break moved, so b->row goes to the continuation line.

This is whitespace only. Signatures, messages and logic stay identical, and the header and the definition keep the same parameter order and names. I apply the formatter's exact output rather than hand-picking a style, so a fresh format run makes no changes. There is no behaviour to test. A clean build and a formatter check that reports nothing are enough, and the existing parser tests should still pass unchanged.